The same "strip trailing slashes from a folder's listed path" loop is copied into many places: origin inspection, file status, JSON output, the crawl filters, the CLI origin lines, Mac sources and the app finder. The copies drift in name and form. All of them should share one behaviour for the single root slash and for repeated slashes, so folder paths resolve the same way everywhere.

In OriginDetails::inspect I copy rawPath and then chop '/' while the size is greater than 1. A listed folder path like "a/b/" becomes "a/b", and a bare "/" is left alone. The same loop appears inline in FileStatus::of, CrawlFilters::accepts and OriginLines::written. It also exists as file-local helpers: withoutTrailingSlash in the JSON code, and withoutTrailingSlashes in MacSources and AppFinder. I'm moving it into one function, withoutTrailingSlashes, in core/PathEncoding.h. I'm not promoting one of the anonymous-namespace helpers, because those live in origin or tools code and core is the layer most of these callers already include from. In inspect the result can become const, which makes it clear the path is not mutated afterwards.

Behaviour must stay exactly the same. A lone "/" stays "/", "///" collapses to "/", and an empty path stays empty. A test on the shared function should pin down those cases plus "a//" becoming "a".

In OriginLines I still need to check that databasesFor keeps receiving the unstripped path, as it did before.